PreviewSurface and PageSurface each carry their own identical copy of the font state and the text cursor: face, size, bold, underline, and current X/Y. Any fix or change has to be made twice and the copies can drift apart. The two surfaces should share one implementation of that state.

Right now both surfaces derive directly from DrawingSurface. Each keeps a QFont member and currentX/currentY floats. Each overrides SetFontFace, SetFontSize, SetBold, SetUnderline, SetCurrentX and SetCurrentY with the same one-line bodies: setFamily from a std::string, setPointSizeF, setBold, setUnderline, and plain assignment. The duplication comes from both being QFont-backed implementations of the same interface. I'll pull that state into an intermediate base class that sits between DrawingSurface and the two concrete surfaces. It owns the font and cursor and provides those setters. The other route would be free helper functions, but each class would still need its own members and forwarding overrides, so a shared base is cleaner.

PreviewSurface builds its font from a passed-in QFont and then turns bold and kerning off. The new base therefore needs a constructor that takes the starting font. It also has to expose font and the cursor fields to subclasses, because PrintText and TextWidth still read them. The PageSurface constructor probably needs a look to see how it seeds its font. Tests should check that each setter still reaches the font both surfaces draw with, and that the cursor position is honoured by PrintText.